Some brace-initialized tables in the test file are not laid out the way the project's automatic formatter lays them out. This affects the timed MIDI script in renderInstrument and the parameter settings list in the Electro tempo-clock test. The file also ends with a stray blank line. As a result, running the formatter rewrites these spots, which leaves noisy, unrelated changes in later work and can fail a format check. The file should match the formatter's output exactly. No test behaviour or values should change.

The script vector in renderInstrument and the settings array in ElectroAlternatesWithTheTempoClockThroughThePlugin are laid out three entries per row. The columns are almost aligned but not quite: spacing after some entries is a space or two off from what the formatter produces, so the elements don't line up column by column. The file also ends with an extra empty line after the final closing brace. None of this affects compilation or results. It matters only because the formatter keeps wanting to touch these lines.

I'll make the file match what the formatter emits. That means padding the entries so each column is aligned across rows, keeping the same three-per-row grouping and the same order and values, and dropping the trailing blank line. I could remove the alignment, put one entry per line, or wrap the tables in formatter-off markers. But any of those would fight the tool, not follow it, and the other tables in the project (kSounds, kSettingParameter) are being brought to the same aligned style at the same time. Keeping one consistent style is the point.

Nothing functional changes. The MIDI timings, status bytes, notes and velocities, and the parameter/value pairs all stay identical. So the existing tests are the check: they must build and pass exactly as before. A useful follow-up check is that running the formatter over the file afterwards produces no changes. The other source tables need the same treatment, so a whole-project format pass should also come out clean.